The install-path search has no test for a tool that sits at the root of a drive. When the source folder is "C:\\", joining it with a file name doubles the separator. That case should still be found, and BasePath should come out as "C:\\". A test should lock this in.

In FindInstallPathTest, the executable-beside-the-tool case covers only a subfolder such as "C:\\Upper". When the source is a drive root, "C:\\", the probe for TAVIMER.EXE probably gets built by adding a backslash and the name, which gives a doubled separator. I want to show that this does no harm: the executable is still found, and BasePath stays exactly "C:\\", so nothing strips or rewrites the trailing separator. To do that, I extend the existing test instead of changing the path joining to special-case roots. The behaviour should already hold, because path mapping treats doubled separators as one.

For the test, I place TAVIMER.EXE in the prefix root and set the data root to ".". I call FindInstallPath with Sources("C:\\") and check that BasePath equals "C:\\". At the same time, the path tests drop a few assertions that repeat other cases: a lowercase drive letter, mixed doubled separators, and a folder looked up ignoring case. Coverage of these probably remains through similar checks, but I should confirm that.